Moving a file or folder whose objects were uploaded in parts can go wrong after a lost reply. A retry, or settling at the next start, takes any object at the new key as its own copy if it has the same size and was written after the move began. Another writer's object can pass that test, and the move then deletes the source. Some S3 services (moto, the Ceph gateway) also ignore copy and delete conditions, so a save that lands mid-move can be overwritten or lost. Moves should recognise only their own copies and keep concurrent saves on every service.

Today a parts-uploaded object gets a new ETag when it is copied, so the ETag cannot tell a retry which object its earlier attempt left. `refuseUnseenObject`, `moveEveryObject` and the settle path fall back on a heuristic. The object must have the recorded size, and its Last-Modified, given a one-second slack for whole seconds, must not be before the operation's `createdAt`. Any writer who puts an object of the same size at the new key after the move began passes that test. The move then treats the object as its copy and deletes the source, and the other writer's data ends up under our name.

I want proof instead of timing. When the source has a parts ETag, the copy will carry a user-metadata entry, `corvane-move`, set to the item id and the operation id. A retry or settle then compares that exact value. The copy has to replace metadata, so I first head the source and merge its existing metadata and content type with the mark, or the copy would lose what the object carried. A copy that replaces metadata cannot be pinned to the source ETag in the same request. So for a single file I check the headed ETag against the recorded one and raise a 412 myself. The deletion's own look afterwards still keeps a save that lands in between. Plain ETags keep using the existing conditional copy.

The second problem is services that ignore conditions. `copyUnchangedFile` currently trusts If-Match on the copy source, and moto would copy a newer save while the move believes it copied the old version. So I head the source first and copy only when it still matches the row. Otherwise I apply the remote change as before. In folder moves I now look at each destination before copying instead of only when resuming or when the marker was taken, because If-None-Match is ignored by moto and Ceph. That lets `lookAtFolderTarget` stop reporting the marker. Before each delete I look at the source again, since Ceph ignores If-Match on removal. A changed source stays and is logged. A new `folderObjectCopied` checkpoint sits between copy and delete so a test can land a save there.

A folder move takes time, and a listing can run meanwhile and write rows for the copies at the new keys. Those rows would then collide with `applyMove`. I take `currentAnchor()` before the operation starts and pass it to `applyMove`. A row newer than that anchor at a new key is this move's copy, so it gives way to the moving row, while an older row still refuses the move. I also register the folder move as under way for its whole duration, so `unfinishedFolderMoves` reports it to whoever consults it.

On the edges: several kept operations for the same item, source and destination can pile up after repeated lost answers. So I collect all of them, accept a copy bearing any of their marks, and drop them all at the end. Settling can meet an operation written before source ETags were recorded. For that case I borrow the row's ETag when the row still sits at the source key. The header needs the new signatures, the conflict-copy checkpoint text and the under-way guard.

Tests should cover several cases. A same-size object put by another writer at the destination after a lost copy answer must be refused, and the source must stay. A marked copy from an earlier attempt must be accepted on retry and at settle. A save landing at `folderObjectCopied` must survive on a service ignoring If-Match. An object appearing at a folder destination mid-move must not be overwritten. Rows listed at new keys during a folder move must give way to the moving rows.